The X11 MDI screenshot test is flaky. Before it captures the screen or compares against the headless twin, it waits for fixed short times and hopes the windows have painted. It also ignores whether the twin's Ctrl+F6 actually activated the first document. On a loaded machine or under the sanitizer, the captures race the painting, and the comparison fails, or passes, for the wrong reason. The test should wait until the screen and the twin have really finished drawing, and fail plainly when that never happens.

Today `PumpMdiUntil` defaults to 3000 ms. The test's `shoot` lambda pumps a condition that is never true for 150 ms and then calls `backend->Sync()`. After the headless Ctrl+F6, the test pumps for 500 ms without checking the result. The `compare` lambda pumps for 50 ms before `headless.Capture`. All of these are guesses at how long painting takes. Under load they run out silently, and what gets captured is whatever happens to be on screen.

The shared fixture is gaining a `SettleWith` that takes any pump, which makes `Settle` a thin wrapper over it. It is also gaining a static `NothingToPaint` that checks visible thread windows and their children for pending update regions. I'll use `SettleWith(PumpMdiUntil)` in `shoot`, so the waiting runs through the MDI loop and not the generic `PumpUntil`. If that loop never settles, I record `ADD_FAILURE` naming the state, not an assert, because `shoot` still goes on to take the screenshot. The twin step waits for `ActiveChild() == first` under `ASSERT_TRUE`. `compare` waits on `NothingToPaint`. Since every wait is now a real condition, a short deadline only produces false failures. So I raise the default to 60000 ms, matching `Settle`'s generous bound for sanitizer runs, and do the same in the dialog, property-sheet and MDI-program helpers. The test should pin down that the activation really happens, and that both screenshots are taken only after painting is done.